Block, value, memory and function ids in the mid-level IR are plain unsigned integers today. Nothing stops a value id from being passed where a block id is expected, or either one from being used as an ordinary number. The verifier, the lowering code and the tests all lean on that looseness. Each kind of id should become its own type so that mixing them up is a compile error. Verifier messages, results and the tests' expected texts must not change. Every place that turns an id into an index should say so explicitly.

The verifier currently treats BlockId, ValueId and MirMemoryId as bare integers. It indexes f_.blocks, f_.values, def_count_, defs_, used_, reachable_, pre_ and post_ directly with them and compares them against container sizes. It also uses the uint32 sentinel `none` both as a position marker for rpo_index and as the "no block yet" value for idom and for the candidate in the dominator loop. DefSite and Site default their block to the literal 0, and record_definitions builds function-param sites with a bare 0 for the block. With ids becoming wrapper structs that carry a `.value` field, none of this compiles any more. That is the intended effect: every conversion from id to index now has to be spelled out.

I keep the mechanical rule simple. Wherever an id indexes a vector or is compared with a size, I write `.value`. Everywhere else the id stays typed. Equality between block ids, `b == f_.entry`, and the `a != b` loop in intersect keep working on the wrapper itself, so this probably relies on the new types having defaulted comparison. Formatting with `b{}` and `v{}` passes the typed id to fmt. That only works if the id types have a formatter printing the bare number, and it needs checking, since the expected texts like "entry b0 is an empty slot" must stay byte-for-byte identical.

The sentinel needs one real decision. rpo_index genuinely stores positions, so it keeps `none` as a raw uint32. idom and the candidate are block ids, so I add a typed sentinel, `no_block`, built from `none`, and compare against that. I could have kept a raw parallel array of uint32 for idom, but that throws away the type exactly where block ids flow through intersect and into children. The defaults in DefSite and Site lose their `= 0` and rely on the id type's own default construction. The function-param site uses `BlockId{}`, whose block field is never read for FunctionParam. The `live` helper now takes a BlockId instead of a uint64, so run() can call it for the entry check instead of repeating the bounds-and-has_value test inline.

For edge cases, the out-of-range paths must behave the same. That covers a target past the blocks, a value past the values, params[k] past the values, and a memory past the memories, which is now `memory->value`. Each compares `.value` against size with the same `>=` as before, and messages still print the typed id. Reachability on an out-of-range site block still returns false through the bounds check in `reachable`.

Other code has to move with this. In the lowering code, entry_of and compile_edge_moves index block_to_stage, function.blocks and value_operands, so they need `.value` too. The validation header drops its local `using BlockId = std::uint32_t` and includes the MIR function header instead. Its error structs lose their integer defaults. The test fixture's define indexes blocks by `id.value`. Tests that built ids from literals need explicit construction, such as `Load{MirMemoryId{0}, ValueId{9}}`, `jump(BlockId{7}, ...)` and `val(ValueId{8})`, plus a small helper that turns lists of numbers into ValueId vectors for the wire-layout tests.

The existing broken-diamond cases should pin down that behaviour is unchanged. They cover the empty slot, the defined-twice value, the ids past their ranges with their exact messages, and the empty entry slot. The shape_values tests should still print "Single(7)" and friends, confirming that debug text of the wrapper prints the plain number. The compile itself is the check that no id gets mixed with another kind or with a raw integer.